LoadLog refuses a log whose announced size is negative: it answers LINK_LIMIT, leaves the buffer count at zero and writes a "[LIMIT]" line. A negative size is not an oversized log. It should read no packets, return LINK_OK and pass the negative value through as the buffer's count, so the caller sees what the device reported. Sizes too big for the buffer must still be refused before the first packet.

Today the size check in LoadLog counts any negative size as "does not fit", alongside sizes bigger than the buffer. The test reflects this: -1 and INT32_MIN expect LINK_LIMIT, mData of 0, only two frames on the port and a "[LIMIT] " line. I want a negative size to take its own path. No packet is requested, the call returns LINK_OK, and buf.mData keeps the negative value. I could clamp it to zero instead, but that would hide what the device reported, so the caller should see it unchanged. The check against the buffer then only applies to non-negative sizes. INT32_MAX with a 32-byte packet still has to fail.

The edge I care most about is INT32_MIN. Whatever turns the size into a packet count, or compares it with the buffer, must not run on a negative value, where it could overflow or wrap to a huge unsigned number. So the negative branch has to come before that arithmetic. In the test, -1 and INT32_MIN move to "fits", but since no packet is read they should still leave exactly two frames on the port, the same as a refusal. The "[LIMIT] " line should only be expected for real refusals. Positive boundaries such as 1024, 1025, 1000 and 1001 keep their current results.